When the program is run from an installed copy as a user who can write its bin folder (root, for example), it keeps its data and files next to the executable in a folder like /usr/bin. An installed copy should always use the per-user data folder. A portable copy in a writable folder should keep working beside the program.

Today beside_program() returns the executable's own folder whenever QFileInfo reports it writable, and only otherwise falls back to the AppDataLocation folder, which it creates. That writability test is the whole decision, so an installed copy run with enough rights ends up writing data beside the binary. An installed copy can be recognised by its help living at ../share/haremori5/help relative to the executable directory. I treat the presence of that directory as "installed" and pick the user folder in that case even when the bin folder is writable. I could fold the check into beside_program(), but it reads QCoreApplication and QStandardPaths directly, which makes it awkward to test.

So I pull the decision into a static root_for(exe_dir, user_dir) that only looks at the file system. Then beside_program() feeds it the real paths and calls mkpath on whichever root comes back. Making the directory is harmless for an existing exe folder. The header comment needs to describe the new rule. A test should use temporary directories to pin three cases: writable and not installed gives exe_dir; writable with share/haremori5/help beside it gives user_dir; not writable gives user_dir.